When a transport layer is torn down while a send is still in progress, the gathered async write can keep running on a pool thread. It may touch the closed socket or read the caller's request bytes after teardown returns. Once the connection is closed, no further write step should start and no caller bytes should be read.

Today send gathers the request queue's buffers and hands them all to a single boost::asio::async_write on socket_. That composed operation issues its own follow-up writes from whichever pool thread completes the previous one. Meanwhile the destructor shuts down and closes socket_ on another thread, and nothing orders the two. A step can start against a socket being closed, or can still read the queued bytes after the destructor returns. Wrapping only the completion in the strand does not help, because the destructor's close does not go through the strand.

So I'll share a mutex, a closed flag and the socket in one object. connect and attach create it, and the destructor sets the flag under the lock before shutdown and close. Instead of async_write, send drives its own loop. Each step takes the lock, checks the flag and issues one async_write_some from the current buffer index and offset. When the socket is closed, the loop completes rather than writing. The completion keeps its optional strand wrap. Tests need updating where shutdown now finishes a little later. The "dead" log line should be waited for, not assumed, and any data the test sink holds needs locking.